The test PDF builder can only make blank pages, so no test can check that the viewer actually draws what a page contains. I want to be able to give the builder some page content, drawn on every page, while leaving existing blank-page fixtures unchanged.

Right now `pdfWithPadding` writes the catalog as object 1, the page tree as object 2, then one page object per page. Each page has only a parent and a MediaBox, with no /Contents, so every page renders empty. I'll add a content field to `PdfShape`, empty by default. When it is set, every page points at a single shared stream rather than getting a copy each, which keeps big page counts cheap. That stream goes right after the last page, so it is object `shape.pages + 3`. Its /Length is the raw content size, and the newline before `endstream` is not counted.

The trailer's /Size comes from `offsets.size()`, so it should pick up the extra object by itself. I still need to check that the /Encrypt object number and the exact-size padding path agree when content is present. Callers that build `PdfShape` with braces do not need an extra `{}`. A test should check that a non-blank page renders visible marks.